Two test files each define an identical fixture. Each one loads the Fixture module, looks up the probe record through FIXTURE_PROBE_SYMBOL and zeroes it in SetUp. Keeping the copies in step is error-prone. The tests should share one definition so a change to the fixture lands once.

Right now this file defines FixtureTest, and the services test file defines ServicesTest. Each sits in an anonymous namespace and derives from HostTest. Each member-initialises `module` with panel.load_module(module_path("Fixture")), binds `probe` by casting the symbol the module file exports under FIXTURE_PROBE_SYMBOL, and memsets the record to zero in SetUp. The two are word for word the same, which means duplicated setup that can drift apart. I'll move the struct into a shared header that both files include, along with host_fixture.h, fixture_probe.h and <cstring>.

Because the header is included by several translation units, it probably shouldn't keep the anonymous namespace. In the services file, a `using ServicesTest = FixtureTest;` alias keeps the existing TEST_F names unchanged, so no test gets renamed. Nothing about the behaviour changes. The existing tests should still build and pass, and each test should still start from a zeroed probe record.